When an EMF is played back, alpha-blend records are not drawn. Semi-transparent or per-pixel-alpha bitmaps in a metafile, such as logos with soft edges or faded overlays, are simply missing from the output. In the same way, drawing a transparent image onto our own metafile canvas loses its transparency. Playback should honour these records: it should draw the bitmap with its constant alpha and any per-pixel alpha, and round-trip them through our metafile writer, so pictures look the same as in other viewers.

The player's Dispatch handles EMR_STRETCHDIBITS through StretchDibits. It checks size for some records and calls r.Fail("record too short") when a record falls short. EMR_ALPHABLEND has no case, so it is skipped. An alpha-blend record has the same layout as a StretchBlt record: destination rectangle at 24–36 and source origin at 44/48. It carries a BLENDFUNCTION at 40 where the raster op would be, then usage, the offsets and sizes of the bitmap info and bits at 80–96, and source extents at 100/104. So I guard it with the same fixed size, kEmrStretchBltFixedSize, that the writer uses. I read the constant alpha from byte 2 of the blend word and the alpha-format flag from byte 3, tested against AC_SRC_ALPHA.

I could turn it into a plain StretchDIBits and drop the alpha, but that is the bug. A separate canvas entry point is another option, but it would duplicate the mapping and clipping logic. I'm better off reusing TDibBlit and carrying two new fields: AlphaBlend and ConstantAlpha, which defaults to 255. Every canvas then sees one blit path. The painter canvas decodes the DIB with premultiplied alpha and scales opacity. The metafile canvas writes EMR_ALPHABLEND back instead of a stretch record. The generic image fallback needs the alpha decode too.

For edge cases, a record with cbBmi of zero has no bitmap, so I return quietly. The destination is mapped through MapPt and ScaleSizeX/Y, as for the other blits, while the source values stay in bitmap pixels. Tests should write a transparent image to a metafile, play it back, and check that the blend word and per-pixel alpha survive. They should also feed in a truncated record to check the failure path.